A merged window, which interleaves several log files by time or sequence, ignores the filter stack and Show Only Filtered. The user sets filters, the rows stay unfiltered, and the status says nothing about how many lines are shown. The filter pane cannot send a row back to the merged window either. Filtering should apply to merged windows: each file keeps its own lines according to its format's levels and times and its context lines. The merged rows should then be only those lines, with markers where hidden lines were left out above a row and on context lines. The "N of M lines shown" status should count all the files together. A merged window at the end should keep following growing files while filtering.

Today the merged window builds its rows from every file's whole data range, from dataStart to the end it knows. A painted row carries only its file and its start and next positions. The owning file window's SetFilterStack and SetShowOnlyFiltered act on that one window's own shown set. So a merged window either ignores the filter or filters the wrong thing. Settle snaps the top to the last screenful whenever fewer than a screenful of rows lie below it, and OnSourceChanged keeps an at-end window at the end after growth.

I won't compute the shown lines here. Each file's window already has its own scan with NextShown, PrevShownEnd, RowFollowsHidden and RowIsContext, and it understands that file's format, levels and times. So the merged window passes the stack down to every file window and lets each decide its own lines. While Show Only Filtered is on and a file's window is filtering, Rebuild hands the merged rows a ShownLines adapter over that window. The merged rows then walk shown lines instead of raw lines. PaintedRow gains followsHidden and context so the painting can draw the rule above a row and mark context lines. The owner's CFileWnd entry points (GetShownStatus, IsScanningAhead, WaitShownSet, the filtering query) forward to the merged window when one exists. ShownStatus sums the files' counts.

The delicate part is that scans run asynchronously. While any file's scan is still running, the last screenful only covers what has been decided so far. If Settle snapped the top to that end, the view would jump backwards and then drift. So Settle must leave the top alone while ScansRunning. After growth, an at-end window has to stay marked at the end while the scan catches up. Scanning ahead within a budget per input needs a BeginInput at each input, meaning Rebuild, VScroll and source changes, so no key press waits on several files. The WM_SHOWN_SET_NEWS message from a source window must reach OnShownNews, which places the rows again and keeps an at-end window at the end. For the filter pane, ShowRow puts a given file's row (the first shown row at or after it when filtered) near the middle, with the match highlighted. It returns false for a hidden file.

The tests should check that the filter pane lists every file's matching lines file after file, for plain, case-ignoring and regex queries. Each row's letter cell should be in its file's colour, and Return should show the right row with its match marked. Another test should check that a filtered merged window at the end keeps following what it shows as files grow.